Moving only the target landmarks of the compact spline transform today costs as much as changing everything. The transform refits from scratch, and every point set it transforms afterwards is evaluated again point by point, even though the sources, the radius and the options have not changed. This makes animating targets, the common case, slow on large meshes. When only the targets move, a later transform of an already seen point set should reuse the earlier work and give the same result as a full fit. Carrying normals and vectors is also single-threaded and should use every core.

The point set cache keys each entry by the points, their modification time, the fit pointer, the count, and whether it holds the Jacobian. Find looks for an exact match. If there is none, it makes a new entry, calls fill on it, sets filled, and drops any older entry for the same points. Any new fit is a new pointer, so a fit that only moved its targets always misses and pays for a full evaluation. The entries are held as shared pointers to const, so nothing can reuse their storage either.

The owner of the cache is starting to treat a change of targets separately from a change of parameters and to keep the factored system. A fit for new targets then differs from the old one by an update it knows about, and a cached displacement set can probably be brought up to date from that update. The cache should not have to understand the update. So I am adding an opaque, immutable Derivation handle to keyed_displacements for the owner's use, plus an overload of Find that takes a derive callback. The existing Find forwards to it with a callback that always declines, so current callers behave exactly as before.

Derivation runs inside Find, under the lock, only after the exact search fails. It is offered entries with the same points, the same time and count, a different field, and the Jacobian when one is asked for. It stops at the first entry it succeeds on. If none succeeds, fill runs as before and filled is set. Filled stays false for a derived entry, which the owner can count.

I want the derived entry to take over the old one's arrays when possible instead of allocating fresh ones. For that the cache now holds non-const entries, and it tells derive whether its own reference is the only one. Because the count is read under the lock, and Find is the only way to get a reference, a count of one cannot change while derive runs. A caller still holding the old entry sees it untouched. The old entry is dropped afterwards by the existing replacement loop in both cases. The rule I am writing in the comment is that an entry is never changed while anyone else holds it.

Separately, CarryAll loops over the points serially and Carry appends with InsertNextTuple, which depends on order and cannot run on several threads. Instead I first grow every carried output array by the point count and record where each block starts. Carry then writes tuple i at start plus i with SetTuple, and the loop runs under vtkSMPTools::For with a grain of 4096. The starts vector has 2 + max(OptionalVectors, 0) slots, so I need <algorithm>. I also need to check that the SMP header reaches this file. The conditions for extending an array must match exactly the conditions under which Carry writes to it. Otherwise an array could end up extended with nothing written, or written out of range. Output arrays that already hold tuples must keep them, with the new tuples placed after.

Tests should check that after a targets-only move, transforming a cached point set matches a whole refit within tolerance, both with and without the Jacobian. They should check that the evaluation counter does not grow, and that a caller holding the old entry still reads the old values. For carrying, the test should confirm that normals and vectors match the serial order and land after any tuples the output arrays already held.